The routine that abandons unfinished work after an interrupted run has grown into one long function. It reads the trusted log, undoes the work, and then either deletes the log and its key or keeps the log and marks it undone. It also handles a log that has gone missing. With all of this in one body, it is hard to follow which failure leaves the unfinished-work pointer in place for the next start. I want it split into readable pieces. What the user sees and what stays on disk must not change, including every case where the next start has to try again.

Today AbandonWork does everything inline once the log is found and not refused. It reads the parsed entries and works out whether an install made the folder. It notes an untrusted tail and finds the last work's begin line with LastWorkIs, then runs UndoWork unless that work is already marked undone. If the work is an install, or the log never saw a commit line, it deletes the log and drops the key. Otherwise, when an undone entry is needed or the log was cut, it reopens the log with LogWriter, appends the undone entry if needed and flushes, and it records the log digest when the last work is ours or the log was cut. Every failure along the way is an early return, and that early return is what keeps ClearUnfinished from running. The missing-log branch near the end is also a block of its own, inline.

My plan is to pull three pieces into an anonymous namespace. The first is the part that keeps a committed season change's log and marks it undone. The second is the whole undo-through-the-log path. The third is the note for a log that is gone. Each helper that can leave work for the next start returns false when it does, so AbandonWork keeps a single "if not, return" at each call. That makes the rule about the pointer visible in one place. I keep folderWhole in AbandonWork, because the folder removal after the branch still needs it. I compute it from log.parsed.entries before handing the log to the helper. I am not splitting along the install / season-change line instead: the untrusted-tail note and the undo step are shared by both, and the question is only what happens to the log afterwards.

One detail needs care. The old code called WorkUndone twice, once before UndoWork and once after, to decide whether to append the undone line. I want to compute it once, before the undo, and pass ours && !undone down as markUndone. This only holds if UndoWork cannot change the entries. It takes them by const reference, and they live in log.parsed, which nothing here rewrites, so the second call could only repeat the first. The digest condition is another detail. It used to return early when (ours || cut) held and RecordLogDigest failed. It becomes "not (ours or cut), or the digest was recorded", which is the same truth table.

The missing-log note takes the file system and the unfinished record. It keeps the same test for whether to set logGone, and it adds the folder-holds note only when the folder is not empty. The caller keeps the guard that the status is missing and a log was named, so the helper is never reached for work that had no log.

Nothing else in this file should need changes. The undo code and the scenery list replacement are probably being broken up in the same spirit, but they are separate functions. I still need to check that no other caller depends on the old inline shape.

The tests should pin down behaviour, not structure. An abandoned install deletes its log and key and clears the pointer. An uncommitted season change deletes its own log. A committed season change whose last work is ours and not yet undone gets an undone line and a fresh digest. An already-undone, uncut log is not reopened and its digest is not rerecorded. A log with an untrusted tail is cut and its digest is recorded. A failure to reopen or flush the log, or to record the digest, leaves the unfinished pointer set. Finally, a missing log reports logGone only when there is no folder or the folder still holds something, and it adds the folder-holds note in that second case.